Each of several source files defines its own private constant of 0 for the limit range passed to MinValue and MaxValue. Nothing keeps these copies in step. If the description's limit range ever changes, some places would read or write a different range than others. The limit range should be defined once and shared by everything that reads or writes type limits.

In this file, Admits checks an index against the type's MinValue and MaxValue using a file-local kLimitRange of 0. The same constant is declared in an anonymous namespace in the JSON describer, the variable help, the step applier that sets limits, the value checker, the refusal rules and a column checker. The step applier writes the limits at range 0. Every reader assumes the same index, but that is only true by coincidence. A single definition in a shared header ties writer and readers together, and the device layout header is where device-wide facts belong. Leaving each file its own copy, or passing the range as a parameter, would keep the duplication.

Each of these files needs the new include, and each must drop its local constant so no second copy remains. The value 0 does not change, so behaviour should stay identical. Existing tests on limit refusal and on min/max in the JSON output should still pass. A test could write limits through the step applier and read them back through Admits and CheckLimits.